The plugin host can load the same plugin build twice when it sits under two file names, for example one copy per platform folder. Both copies get mapped and their code runs in one process, each with its own state, and the second only fails later when it tries to register what the first already did. The host should spot such a copy before the loader maps it and refuse it with a clear message naming the file already loaded.

Today DynamicModule::load does everything in one step. It checks that the path names a regular file, validates the ELF headers through imageProblem, and then calls dlopen. The host never gets the file's identity before the mapping, so it cannot tell that a second path is the same build. I want the checks split into a separate examine step. It runs the regular-file and ELF checks and also reads the GNU build ID from the PT_NOTE segments. load still calls examine itself when that has not succeeded yet, so other callers of load behave as before. Host::Impl::attach then calls examine, compares the build ID with the plugins already loaded, and throws ResultCodeInvalidState naming both paths when they match.

The build ID is the identity to compare. Paths differ between copies, and comparing file contents would cost far more. The note parsing has to stay inside bounds, because a damaged file must not crash us. A missing note segment, segments past the end of the file, an overlong description or name, or a note of another type all give an empty ID, and an empty ID skips the copy check. A path without a slash also gives an empty ID, since the loader looks it up itself. Tests should pin down that the ID has 40 lowercase hex digits, that copies share it, that a different build differs, and that each damaged case gives an empty ID.